Finishing a workstation's separation round lives in a separate helper class in the conference unit instead of being an operation of the workstation itself. Callers and tests should simply call FinalizarSeparacao on the TEstacao, with the same behaviour and error reporting.

Today TSeparacaoEstacao wraps a TEstacao reference and reports errors under the name "TEstacao". Its FinalizarSeparacao runs one transaction that marks each order's open volume separated (and, unless conferring, conferred). It then deletes empty volumes: it releases any box they held, drops their reservations, conference rows and lots, and removes their product rows and the volume row. For those last two steps it uses qryExcluirProdutosDoVolume and qryExcluirVolume from the ZurazEdidivu stock data module. Those two statements probably have no other user, so once the operation moves onto TEstacao they would be dead weight here.

I am removing the two accessors, their members and their constructor strings, and dropping the conference unit's includes of uDmEstacao, uTEstacao, uTEstoqueReserva and uTSaida. I still need to confirm that nothing else refers to these statements, and that the workstation side has equivalent delete statements of its own. The window and the tests switch to calling estacao.FinalizarSeparacao. The tests should still show several things: status 4 when a separate conference step follows; failures prefixed "[TEstacao] " with everything rolled back, for example when an order repeats; and an empty round leaving no last round recorded.